Two test files each carry their own identical copy of the scratch records helper. It is a temporary folder with a SQLite file path and settings that number certificates with the TC prefix. Keep one shared definition so the copies cannot drift apart, and so new tests can reuse it.

Right now two test files each define a local `Scratch` struct inside an anonymous namespace. The struct holds a `QTemporaryDir` and gives the path of "records.sqlite" inside it. It also gives `RecordsSettings` with `folder` set to that directory and `laboratory.certificatePrefix` set to "TC". Both copies are word for word the same. Any change to how tests number certificates or where the file lives would have to be made twice, and a third test would add a third copy.

I'll move the struct into the shared testing header. It goes in `tarn::testing`, next to `endedRun`, `sampleRun` and `expectEveryFieldKept`, with a short comment on its purpose. Each test file then replaces its local definition with `using testing::Scratch;`, the same way it already pulls in the other helpers. Since it lives in a header, the struct stays inline-friendly: member functions defined in the class body are implicitly inline, so several translation units can include it without trouble. The header probably needs `QTemporaryDir` included, which is worth checking. Behaviour doesn't change, so the existing tests should pass unchanged.